The command-line commands read every text file the same way, whether it is a draw archive being imported, a tip file, or the sheet the print command has just written. These files do not share one format, so a single catch-all reader can guess wrong about how to decode one of them and quietly hand garbled lines to the parsers. Each command should read its input according to what that file is: draw archives as draw archives, tip files as tip files. Imports, checks, statistics, searches, printing, basket and script runs should then see exactly the text the user's file holds.

Today every command in this file calls readTextFile with just a path. commandImport feeds the result to parseDrawCsv. commandCheck, commandStats, commandSearch, commandPrint, commandBasket and commandScript feed it to loadTipFile. commandPrint also reads back the file that printTips produced and echoes its lines to out. The reader has no idea which of these it is handling, so whatever decoding it applies is a single guess made for all of them.

The reader is being changed to take the kind of file it is opening and to return a line container rather than a plain QStringList. That breaks every call here, so each one has to say what it reads. The other callers that change alongside show the rule. The settings check reads the tip file as TextFileKind::TipFile. The language tests read master lists and .trans files as TextFileKind::LanguageFile, and those tests expect the exported .trans file to start with the bytes FF FE. So the kinds really do differ on disk, and telling the reader which kind it has is the point. I am deliberately not handling this by sniffing bytes at each call site or by adding separate reader functions. The kind is a property of the caller's intent, and one reader with an explicit kind keeps the decoding rules in a single place.

In this file the mapping is direct. The files commandImport reads go through parseDrawCsv, so they are TextFileKind::DrawArchive. Every tip file passed on the command line is TextFileKind::TipFile. The print output is the one I have to think about. printTips writes a printable view of the tips, and I am reading it back as TextFileKind::TipFile on the assumption that it is written the same way as a tip file. I still need to check the writer behind printTips to confirm that. If it writes some other encoding, the lines echoed to out would be mangled even though nothing fails.

The return type changes as well. parseDrawCsv now takes a TextLines and an optional SkippedLines, so the import call can pass the reader's result straight through. loadTipFile is handed the reader's result directly in all the tip-file calls. It probably already accepts the new type, but I should confirm that before relying on it. The print loop iterates over the result with a range-for, so TextLines must be iterable as QStrings. If it is not, the fallback is .toList(), which the tests use.

For edge cases, commandImport still throws UsageError when given no files and reads each file in turn, appending the draws. commandStats still only loads tips when --tips is given, and still throws when rows is asked for without them. None of the control flow moves; only the reader's arguments change. Some things are worth a look elsewhere: a tip file saved with a byte-order mark, an empty file, and a draw CSV whose encoding differs from the tip files. These should now be decoded according to their kind instead of by a single shared guess.

Tests should pin down the round trips. Importing a draw archive with non-ASCII text should produce the same records as parsing it in memory. check, search, print, basket and script should load a tip file whose content matches what tipFileText writes, including non-ASCII characters. print's echoed output should match the printed file byte for byte once decoded. The existing language-file tests already cover the LanguageFile kind.